The registry fuzzer only checks that a saved file loads and saves to the same bytes again. It never checks the first save against the input. A loader that quietly drops trailing bytes, odd flag bits or unsorted keys would still pass, because its output is stable. The fuzzer should also check that a file taken as sound is written back unchanged apart from its version, and that a file found damaged comes back as the empty registry.

Today LoadAndSave resets gRegRoot, feeds the bytes to RegistryFileOpen and captures what RegistryFileClose writes. The only check is that a second load-and-save of that output matches it. A lossy loader passes this easily: if it drops part of the input, the shortened output is itself stable. The fuzzer cannot tell "loaded and kept" from "rejected and reset", because FuzzFiles::KeepDamagedRegistryFile ignores the call and returns false. I'll have it set a flag instead, cleared in LoadAndSave before each load. That flag tells me which branch the loader took.

With the flag, the first save is fully determined. A damaged input must come back as exactly 01 00 00 00 00, which is the version plus an empty root. A sound, non-empty input must come back at the same size and match byte for byte from offset 4 onward. The first four bytes are skipped because the loader probably rewrites the version and does not consult it. Empty input is left out, since a missing file is neither kept nor damaged and just yields a fresh registry. The stability check on the second save stays as it is.

This only holds if the loader really rejects everything it would not reproduce: truncation, unknown flag bits, trailing bytes, subkeys flagged with none held, and names out of order or equal but for case. The unit tests need those cases added under DamagedFilesStartEmpty. Chain keys also need zero-padded names so that they are written in name order.